The analysis dialog and the random-base dialog each repeat the same window setup: object name, title, the app icon, modality, and a long stylesheet for the dialog background and group boxes. The copies have already drifted: the group-box padding differs between them. Dialogs should share one common setup and base look, so that they stay consistent and a style change is made once. Each dialog keeps only its own label rules.

Today the FrmAnalisis constructor calls setObjectName("frmAnalisis"), sets the title "ANALISIS", sets the icon from Icono("tanteo"), calls setModal(true), and sets a stylesheet. That stylesheet has two parts: a block shared with FrmAlazar (QDialog background #EEF2F7, plus the QGroupBox and QGroupBox::title rules) and three label rules that only this dialog uses, for numero, leyenda and equipo. FrmAlazar repeats the same four calls and the same base block. The copies disagree only on the group-box padding, 10px 8px 8px 8px here against 10px 10px 8px 10px there. That is how these copies drift.

I want one helper in ui/estilo_pantallas.h, PrepararPantalla, that takes the dialog, its object name, its title and the extra rules for that screen. It applies the name, title, icon and modality, and adds the extra rules to the shared base. I prefer this over a common base dialog class: these screens already inherit QDialog directly, and a free function changes nothing about their construction or ownership. The padding decision needs a look, because one of the two screens will move to whatever the shared base uses. Either way the change is small.

FrmAlazar should move to the helper at the same time. A test should pin down that the object name, window title and modal flag are unchanged. It should also check that the per-screen label rules still apply next to the base block, for example that the numero cells keep their look.